Library loading currently accepts any file at the resolved path, including one that another user could replace or edit. Only files that nobody else can change should load. Any other file should fail with an access-denied error. This matters because a loaded library runs in this process, and so does code that registration decides to run.

The header documents the current path rules. An absolute path is loaded as given. A bare name is tried against the listed candidate names. Any other relative path fails with ERROR_INVALID_PARAMETER. A missing library gives ERROR_MOD_NOT_FOUND, and a file that will not load gives ERROR_BAD_FORMAT. Nothing says who may write the file. In vlx-regsvr, a stat check followed by dlopen on the same path also leaves a gap between the check and the load. So I am routing loading through the shared helpers in vlx/trustedfile.h. They open the file, check it, and load from the descriptor that was checked. The header must say which file passes: a regular file owned by this user or root, not writable by group or others, no link at its name, and parent folders owned by this user or root.

For bare names, I stop the search when a candidate is refused rather than trying the next name. Silently loading a different file would hide the refusal.

Tests should cover these cases:
- A group-writable file gives ERROR_ACCESS_DENIED.
- A symlink gives ERROR_ACCESS_DENIED.
- A refused first candidate still denies the load even when a later candidate is acceptable.
- Missing and malformed files keep their existing codes.